Several test files each carry their own copy of the same "run a shell command and collect what it prints" routine, and of a "run a Python/PIL check on a file" variant. The copies have drifted apart. The pixel check in the modified-documents test hard-codes /usr/bin/python3 and ignores SUITE_PYTHON, which the other Python checks honour. The pixel check should honour SUITE_PYTHON like the rest. The duplication should go, so that every test runs outside tools the same way and future fixes only need making once. Tidy the formatting in the touched tests while at it.

Today pilPixel builds a command line with /usr/bin/python3 fixed in the string. It pipes it through popen, reads it in 256-byte chunks, and strips trailing newlines. pilSize does the same but honours SUITE_PYTHON. The image-commands test has a private python() helper. The tiffinfo and NBX tests each keep their own popen loop. Because the pixel check ignores SUITE_PYTHON, a run that points that variable at an interpreter with PIL installed would still send this test to the system python. It would then compare against an import error instead of RGB values.

I will put two helpers in the shared test support code and declare them in its header. commandOutput returns raw stdout, with no trimming, because tiffinfo and the NBX verdict are parsed as they are. pythonOutput wraps it: it picks SUITE_PYTHON or /usr/bin/python3, quotes the file as the one argument, folds in stderr, and drops the final newlines, as the old copies did. Putting the newline stripping only in pythonOutput keeps both existing behaviours. The alternative, making every test use the python form, would change the plain-command callers. The support source needs <cstdio> and <cstdlib>, and the header needs <string>. The pixel check then just passes its script and path. Its comment changes, because on failure the helper returns PIL's error text, not an empty string.

The scripts are still spliced inside double quotes, so they must keep avoiding double quotes and rely on single quotes, which they already do. The tests should show the pixel and size checks returning the same values as before under the default interpreter, with the multipage TIFF and GIF checks unchanged. The remaining edits are clang-format tidying: include order, wrapping in the question-box test, and the alignment of the dialog queue comments.